In the result window, the "Filter" label below the charting area is drawn at the form's fixed 12-pixel size. It should follow the application font's size, as the help info box does. Otherwise it looks wrong when users run a larger or smaller application font.

Each label entry in the kForm table carries a size field in the position just before the widget factory. The StaticText40 entry ("Filter", shown with the chart controls) has 0 there. Judging by the other labels, 0 probably means the label takes the form's 12-pixel font, so it ignores the application font. The fix is simply to give that entry kDefaultSize, the value meant for texts that follow the application's size. The HelpInfoBox entry probably already uses it; its size field still needs a look. I would not special-case the label in code, and I would not change the table's general default. Labels such as StaticText39, HitsField and StaticText21 must keep the form's size.

A test should set a clearly different application font, such as 17 points, before building ResultWindow, then restore the old font. It should check that StaticText40 and HelpInfoBox report point size 17, and that StaticText39, HitsField and StaticText21 keep a pixel size of 12.